Exporting a picture currently builds a complete copy of the file in memory, headers plus every pixel row, before anything is written. For a large picture that is a needless second buffer the size of the whole image. The file writer should accept content in pieces, such as a header followed by rows read straight from the picture's pixels, and write them in order using few system calls. Every existing guarantee must still hold: devices and fifos, in-place rewrites that reserve room first, injected write functions, and the current error reporting.

Today `ReplaceFileContents` takes a single `std::string_view`. From there the content goes to `WriteToDevice` for devices and fifos, to `RewriteInPlace` for files that cannot be replaced, and probably to a temporary-file-and-rename path otherwise. All of these funnel into `WriteAll`, which loops over one buffer, either with `write` or with an injected `TWriteFn`. `RewriteInPlace` reserves `content.size()` bytes with `fallocate` before touching the old data. On the picture side, `WritePictureFile` hands its bytes to this function, and `EncodeBmp32` produces those bytes by copying every row out of a pixel buffer that has a stride. So the whole file exists twice in memory just so it can be passed as one view.

The rows cannot simply be handed over as one block. The stride can be wider than `width * 4`, and the headers have to come first anyway. What I need is a sequence of pieces: the 54 header bytes, then one view per row. I'll add an overload that takes a `std::span<const std::string_view>`. The old `string_view` overload becomes a one-piece call, so existing callers don't change. Concatenating the pieces would bring back the copy. Calling `WriteAll` once per piece would mean one system call per row. `writev` lets me send many rows per call.

When a `TWriteFn` is injected, I keep its plain write semantics and loop the pieces through the existing single-buffer `WriteAll`. Tests that inject failures or short writes then behave exactly as they do now. Only the real-system path uses `writev`.

That path has several edges. First, empty pieces are dropped before building the iovec list, which keeps the skip logic simple. Second, each call passes at most `IOV_MAX` vectors. Third, `EINTR` retries. Fourth, a zero return is reported as `ENOSPC`; I should check that this matches how the single-buffer `WriteAll` treats a zero write. Fifth, a short write can end anywhere. I advance past every vector that was fully written, then move `iov_base` forward and shrink `iov_len` on the vector that was partly written. Finally, `iovec` wants a non-const pointer, so the data needs a `const_cast`; `writev` only reads it. `RewriteInPlace` has to reserve the sum of all piece sizes, so I need a small total-size helper.

The change reaches beyond this file. `WriteToDevice`, `RewriteInPlace` and the rest of `ReplaceFileContents`, including the temporary-file path, must all take the pieces type, and I still need to check that every write inside them goes through the new `WriteAll`. The header declares the type and the overload. `WritePictureFile` gains a pieces overload, and its old form forwards to it. The BMP code needs a `Bmp32Headers` function that does the same size and overflow checks as `EncodeBmp32` and returns just the headers. The export picture then assembles the header plus its rows. It probably also needs to clear its spare bytes, since the rows now go to disk unmodified; how that interacts with BMP row order still needs a look.

Tests should pin down the following:
- Writing headers plus rows as pieces produces a file byte-identical to what `EncodeBmp32` produces.
- `Bmp32Headers` equals the first 54 bytes of that encoding and rejects the same bad sizes.
- An injected writer that returns short counts still gives the full content across piece boundaries.
- Content with more than `IOV_MAX` pieces, and content with empty pieces, comes out intact.
- The in-place rewrite still fails on a full disk before the old content is lost.